When a remote stops taking writes while reports are still queued, `Shutdown` has to give up on them within a fixed bound, even if the link's clock never moves. It should wait for the device without spinning, because an exit must never hang on a dead link.

`FinishWrites(MaxMs)` writes from the write queue until the queue is empty or `MaxMs` have passed. `Shutdown` calls it with `ShutdownWaitMs`. The existing test stalls the remote but queues nothing first, so this loop is never really exercised. If the device takes nothing and the deadline is read only from the link's clock, a clock that never advances (as in tests) probably leaves the loop spinning forever, and even a real clock lets it busy-wait. I plan to wait with poll(2) for the device to become writable, in slices of `FinishWritesSliceMs`. The budget then runs out in bounded real time even if the link's clock stands still, and no CPU is burnt retrying writes.

The test must first fill both the device and the queue behind it. It does this by calling `SendReport` until it returns false, with a cap of 1000 tries, and asserts that the queue really filled. It stalls the remote before that filling, then times `Shutdown` with the steady clock, under a generous 5-second bound that checks the limit, not speed. The header comments for the constant and `FinishWrites` need updating to match.